The display services' event interface is written in terms of the game's own timer and hotspot enums. The display layer should report timers and hotspots as plain integer ids, so it no longer depends on game-specific names. Form has to keep compiling and keep dispatching events as before.

Form currently overrides TimerTick, HotspotMouseMove and HotspotMouseDown from EventSink with TimerId and HotspotId parameters. Once EventSink passes plain ints, those declarations no longer match, and the override keyword turns that into a compile error. So the header has to switch to int. In the form_events.cpp handlers, I cast back with static_cast<TimerId> or static_cast<HotspotId> right at each switch. That keeps the game-side dispatch readable without pushing the enums back into the display layer.

I could template the sink on the id types, or keep the enums in the shared interface. Both would tie the display to game headers, which is what this change is meant to undo. One edge case is an id that matches no enumerator. It falls out of the switch, and I still need to check that each switch handles this harmlessly. For TimerTick, ResumePendingQuit still runs after the switch.

The test RecordingSink must follow the new signatures. It should log the raw int and still hand a TimerId to onTick. Tests should confirm that the tick numbers and hotspot names logged through the display stay unchanged.